When two connections write to the same database at once, a writer that has to wait for another's lock can fail with a busy error even though the wait should fit in the configured time-out. Under load the waiting writer keeps losing the lock to busier writers. Starting a write transaction or running a plain write statement while another connection holds the lock should simply wait and then succeed, as long as the lock is released within the time-out. This matters because concurrent writers from several connections are expected to work, not to fail at random.

Today `Database::connect` turns on extended result codes and then calls `sqlite3_busy_timeout(db, busyTimeoutMs)`, leaving the waiting to SQLite's built-in handler. The test `OpenTurnsOnWalAndTheBusyTimeout` pins this by reading `PRAGMA busy_timeout` and expecting 5000. The trouble is how the built-in handler waits. It sleeps for longer and longer stretches, up to 100 ms at a time. While a waiting writer sleeps that long, another writer can take the lock as soon as it is freed. Under load this can happen again and again until the time-out runs out.

I want to keep the same overall limit, `busyTimeoutMs`, but poll much more often. So I am installing my own handler, `waitWhileBusy`, with `sqlite3_busy_handler`. Each sleep is `count + 1` ms, capped at 10 ms. The handler works out how long it has already slept from `count` alone: the triangular sum while `count < 10`, then 55 plus 10 ms for each further retry. It gives up, returning 0, once `slept + delay` would pass `busyTimeoutMs`. I prefer this to adding retry loops around `begin` or `run`, because it covers every statement in one place and keeps the single time-out constant. The slept total is only an estimate, since `sqlite3_sleep` can oversleep, so the real wait may run a little past the limit.

A busy handler replaces the busy timeout, so `PRAGMA busy_timeout` will no longer report 5000; it probably reads 0. That assertion has to go. The test becomes `OpenTurnsOnWal` and keeps only the WAL, path and data checks.

What the new test needs to pin down is the behaviour itself. A second connection on another thread opens the database, begins a transaction and inserts 10. It signals through a `std::promise`, holds the lock for 400 ms and then commits. Once signalled, the main connection begins its own transaction, which the comment calls immediate, inserts 100 and commits. All of these must succeed instead of returning a busy error. The final `sum(a)` must be 113: the original 3 plus both inserts. That shows both transactions committed. The test needs `<chrono>`, `<future>` and `<thread>`.